On a small screen such as 1024x768, the main window leaves no room beside it, so a live preview window opens under the toolbar at the screen's right edge. There it covers the list whose rows show the running tasks' progress. The toolbar with its Stop button stays visible, but the user loses sight of what is converting while watching the preview. Preview windows should keep both the toolbar and that list uncovered wherever the screen allows it, shrinking the picture if needed. Later windows should still step aside from earlier ones.

Today `TPreviewPlaceRequest` carries a single `KeepVisible` rectangle, the toolbar. `PreviewWindowPlace` tries right of the main window, then left, below and above it, each wholly on the screen. After that it tries under the toolbar at the screen's right edge, or above the toolbar, and as a last resort under the toolbar even past the screen's bottom. `SetPreviewAnchor` takes one widget to keep visible, and the startup code passes `bsSkinToolBar2`. On a 1024x768 screen with the main window centred, the placement under the toolbar lands on the file list. Nothing in the request tells the placement that the list matters.

I will make `KeepVisible` a `std::vector<QRect>` ordered toolbar first, then list. `SetPreviewAnchor` will take an initializer list of widgets, held as `QPointer`s. I considered passing one rectangle that joins the toolbar and the list, but their bounding box would stretch from the toolbar's left edge to its right edge and down to the list's bottom. That would block the free area right of the list and under the toolbar, which is exactly where a small preview fits on such a screen. Passing the whole main window has the same problem: on a small screen nothing would be left. Separate rectangles let the placement look beside each one. It tries under the toolbar before over it, then right of the list before under it, then left of it and over it. It takes the first place that is on the screen and clear of everything kept. If no such place exists, it falls back to under the toolbar at the right edge, even if that covers the list.

`PreviewWindowSize` has to follow the same rule. A picture too large for any place is shown as large as the roomiest clear place allows, keeping its aspect. So for a full HD picture the roomiest place may be under the list rather than under the toolbar.

Edge cases follow from the vector. A kept widget that has been destroyed becomes a null `QPointer` and is skipped when the request is built. An empty list counts as no anchor, so `PlaceBesideAnchor` returns nothing and the window is centred, as it is now when the anchor goes. The check in `PlaceBesideAnchor` changes from a null pointer to `empty()`. The anchor call moves out of `main` into `TForm1::FormCreate`, where it passes `{bsSkinToolBar2, lvFiles}`. That way the form sets its own anchor once its widgets exist. The header comments in the previewer and placement headers need rewording, and "steps down and right" becomes "steps a little further", because the second window in the new case steps left as well as down.

The existing tests only need brace-wrapped toolbars: `{c.Toolbar}`, `{toolbar}`, and `SetPreviewAnchor(nullptr, {})` in place of two nulls. A new test, `OnAScreenOf1024x768TheWindowLeavesTheListInView`, should model the frameless main window at 92,120 sized 839x527, with its toolbar and a list at 100,186 sized 558x280. It checks three cases. A 320x240 picture goes at 704,186, right of the list. The second such window goes at 680,210. A 1920x1080 picture is shrunk to 522x294 and placed at 502,474, under the list. Each case also asserts that the window lies on the screen and intersects neither the toolbar nor the list, so the test states the rule as well as the exact positions. The header comment of the test file is updated to describe this.